Applying the editor's changes to the existing scenario writes its five files one after another. If one of them cannot be written, for example because it is read-only or is not a regular file, the files before it already hold new content and the rest keep their old content. That half-written set then merges wrongly the next time. The tool also shows "完了" even after such an error, telling the user that a failed application went through. The application should write all five files or none whenever a file would refuse, and it should report completion only on success.

Today WriteGameFile does all its checking inline before it writes. It resolves the game path, follows symbolic links to the target, and splits that into folder and name. It then lstats the target. An existing target must be a regular file, must carry at least one write permission bit, and must open with O_WRONLY. A missing target is fine only when lstat fails with ENOENT. Any other outcome returns WriteCannotOpen. MergeIntoScenario calls WriteGameFile for each scenario file in turn and stops at the first failure, so a read-only third file leaves the first two rewritten. Slots that are new in those files then look occupied on the next merge. On top of that, ApplyToScenario ignores the outcome and always shows "完了".

To fix the partial write, the caller needs to ask "would this write refuse?" for every file before writing any of them. I will move the preparation steps into a static PrepareTarget helper, covering resolution, link following, the split, lstat and the regular-file, permission and open checks. It fills the real path, target, folder, name, stat info and existence flag, and returns 0 when nothing may be written. WriteGameFile calls it first and keeps the rest of its logic. A new public CheckGameFileWritable calls it too and maps the result to WriteOk or WriteCannotOpen. This keeps the two paths from drifting: the check cannot disagree with what the write itself would refuse. I considered having the caller repeat a stat and permission test, but it would miss link following and the Windows rules. The Windows side needs the same split, keeping its read-only, disk-file and dangling-link handling.

The check is only a pre-flight. A full disk can still fail a write in the middle, so MergeIntoScenario keeps its stop-on-write-failure path and its WriteFailedText message. The gap between the check and the write remains as well. MergeIntoScenario will build all the paths once, check each one, and only then write. It returns 1 when all five were written and 0 otherwise. ApplyToScenario shows "完了" only on 1. The header comments for both functions need updating to match.

Tests should cover several cases. A read-only file among the five must leave every file byte-identical and show one message with no "完了". A folder or named pipe in place of a file refuses before anything is written. A missing file still counts as writable and gets created. A link to a writable file passes, and the file it names is the one replaced. SimulateWriteFailures still produces the partial result that the header describes, and "完了" is still suppressed in that case.